The note parser can only derive note facts from its own Markdown engine's event stream. That leaves no way to check the engine against a reference CommonMark parser through the facts users actually see (tags, links, headings, block IDs, footnotes). I want parse_note to run unchanged with its events supplied from elsewhere, so a differential tester can compare both parsers on the same texts.

Right now parse_note builds the line index and finds the front matter. It then calls markdown_walk once over the masked text, and a second time over a blanked copy when "$$" appears anywhere. Each walk builds an md::Parser internally, so the event source is fixed. I am adding an EventSource overload of markdown_walk and an EventSourceMaker in the header. The question is how parse_note can use them without copying its own logic. A second copy of the body would drift from the first, and the comparison is only meaningful if both paths run exactly the same front-matter, masking and "$$" re-walk steps.

So I am moving the body into parse_note_walked, which takes a callable with the same signature as markdown_walk. I name that parameter markdown_walk, so the two existing call sites stay as they are. A small Walker in the anonymous namespace calls the engine when make is null. Otherwise it asks make for a fresh source for that walk's parse_text, which matters because the blanked text differs from the masked one. parse_note passes an empty Walker, and parse_note_with passes one pointing at make. A test should confirm that parse_note_with, given an engine-backed maker, returns the same facts as parse_note, including on a note containing "$$".